When a chart gives two accounts the same name, leaving an entry line's account list without changing it moves the line from its own account to the first account of that name. That silently reposts the line. Leaving the list unchanged should keep the line's folio.

Today CommitAccountName resolves the name through FolioOfAccount, which returns the first account bearing that name. Then it writes that folio into the writable line. A line posted to the second "Cash" (folio 120, say) therefore jumps to the first "Cash" (110) whenever its list is left showing "Cash", even though the user chose nothing. The fix is to look at the line's current folio before resolving. If that account's name already equals the text, the current folio is kept. Otherwise the usual first-match lookup runs. To do this I need the line before the lookup, so the WritableLine check moves ahead and I hold a reference to its LineFolio. An empty name still falls through to FolioOfAccount, which yields zero, and that is still refused with nullopt.

The same rule belongs in the prepared-groups StoreAccountName, so I'd put it in one shared helper next to FolioOfAccount rather than repeat it. A test should set up two accounts named "Cash" and post a line to 120. Committing "Cash" should give back "120" with the folio unchanged. Committing "Sales" and then "Cash" should land on 110.